When a chart carries many indicators over the prices, their legends are painted in one column from the top left of the zone and run on past its bottom and right edge, over the value axis, the date axis and the zones below. A narrow or low zone makes this worse. Legends should stay inside their zone: they should flow into further columns when one column is full, and a legend wider than the room left should be shortened with "…" while its colour sample stays whole. Painting with or without legends should change nothing outside the zone.

Today QxZone::drawLegends takes a start point from the date scale and the value scale without bounding it by the zone. For each drawable of each indicator, in reverse order, it asks getLegend(font, text, background, 20) for a bitmap, paints it at that point and moves down by its height. Nothing compares that point with the zone's inner rectangle, so sixteen overlays simply march off the bottom. The legend bitmap also has no notion of a width limit, so the zone has no way to ask for a shorter one.

I will give the curve's getLegend an optional room argument. When the room covers the whole legend, or more, the result is the same bitmap as before. When it is smaller, the text is cut and ends in "…", and the sample is drawn whole. Below the sample plus the 3 × (point size / 4) spacing plus the "…" width, it returns an invalid bitmap, because a stub like that tells the reader nothing. I prefer this to clipping the DC to the zone. Clipping would slice glyphs and possibly the sample, and it cannot wrap into columns. In drawLegends I will clamp the start into the inner rect and stack legends downwards. When the next one would pass the bottom, I start a new column to the right of the widest legend of the column before, plus a gap, and ask again with the new room. I stop when a zone is lower than one legend, or when the room on the right falls below the least a cut legend needs.

The curve test has to pin down several things. A room equal to the whole width, or 1000, gives the whole width. For rooms of whole−1, half, least+one digit and exactly least, the bitmap is no wider than the room and no narrower than least. Its height is unchanged, and the pixel at x=15 a little above mid-height is still the scheme's red. At least−1 the bitmap is invalid. A chart test with sixteen overlays should then compare paints with and without legends and find no differing pixel outside the zone's inner rectangle.